Several report rendering tests repeat the same setup boilerplate. Each one creates a Query on the form and sets its object name, database name and SQL by hand, and some also carry private copies of band and memo helpers. Collapse this duplication into shared test support so fixtures stay short and consistent.

Today this test's data setup builds the QrySales query inline. It does `new Query(&m_form)` and then makes three setter calls for the object name, the "obj" database and the SELECT over SALES. Other report tests do the same for QryRows, QryOrders, QryLines, QryPages and QryLabels. Two of them also define identical file-local addBand and addMemo helpers in an anonymous namespace. The pattern is mechanical and easy to get subtly wrong, such as a missed setter. So I'm moving it into a shared header in tests/support next to TempCatalogue and QpdfTools. The band and memo helpers go there too, rather than writing a third local copy.

The helper takes the parent form, the object name, the database name and the SQL text, and returns the Query pointer. Callers that keep members like m_rows can assign the result, and this test can ignore it. Each file needs the new include. The existing tests serve as the check: they probably still need to find the query by its object name and get the same rows, so their passing shows the setup is unchanged.